A ConsumeRequest that leaves out tables the schema marks as required, such as rtpParameters or consumableRtpEncodings, is never verified on arrival. Consumer construction then dereferences null. Such requests should be refused with a type error, and nothing should stay registered afterwards.

Right now the Consumer constructor passes data->rtpParameters() straight into RTC::RtpParameters and later reads consumableRtpEncodings. Neither call is checked. Transport::Consume calls producerId()->str() and consumerId()->str() the same way. Because nothing verifies the flatbuffer, a request that omits a required table reaches these calls with a null pointer. The fix is to check each field that gets dereferenced and ThrowTypeError, naming the missing field. Whoever handles the request presumably turns that error into a refusal.

The same gap is in the request handlers: events in CONSUMER_ENABLE_TRACE_EVENT and preferredLayers in SetPreferredLayers get the same check. In SimpleConsumerTest::ConstructionChecks I build the buffer by hand with StartTable/AddOffset, setting only consumerId and producerId, because the generated builder won't leave required fields out. The test should show that construction throws QuorvelTypeError. The existing follow-up then confirms that the "c1" id is still free afterwards.